The general settings (daylight saving and external panel switches, time zone, longitude and latitude) are only brought to what the Other page can show once that page is first shown. A file or controller read holding an out-of-range location therefore keeps the raw value until the page appears. What a save or send writes then depends on whether the page was opened. These settings should be stored as shown at the window's start and at every read, as the input types and output channels already are.

Today `reloadOtherPage` checks `generalSettingsRules::needsRepair` on the controller's image. If a value needs it, it repairs the image under a `showRepair` before `clockSettings->refresh()`. The page then reads the raw values with `img::getI32` for time zone, longitude and latitude. So the repair happens only when the page is built and shown. A read of a file with latitude 70 leaves 70 in the image until then. Meanwhile the input types and output channel records are repaired in `takeRead` and `followShowRules`, whether or not any page exists.

I'll fold the general settings into those rules. That means a combined repair over all three kinds of settings, used by `takeRead` and `followShowRules`. Then the page has nothing to store. It should stop writing in `reloadOtherPage` and only display, using the same rule functions for shown time zone, longitude and latitude, so it agrees with what was stored. Keeping the repair in the page would preserve the page-dependent save, and that is the bug. Tests should check that latitude reads as 50 right after the read, before the page is shown. They should also cover each general setting (a switch neither on nor off, each place or zone out of range) on every route, including old-style files. Because construction now stores the repair, the test that construction writes nothing needs values at the bounds, such as -60 and -12, which do not need repair.